The test case "two rejected lines" in the LoadUserFormats.CompilesTemplates test builds its expected rejection text, two tab separators in a row, inline in the case table. This is a small readability cleanup: the expected value should read as a plain named value next to the other cases.

In CompilesTemplates, every entry in the cases array is a brace initializer of Case with a label, a template string, the expected compiled formats, and an expected string. Most entries give that last field as a literal, often an empty string. The "two rejected lines" entry instead builds std::string(kTabSep) + kTabSep inside the initializer, which breaks the tabular look of the list. I'll compute it once before the array as a const std::string named two_tab_seps, next to the existing common Bytes, and refer to it by name. That mirrors how common is already hoisted for reuse.

The test's behaviour stays the same. The value is still kTabSep concatenated twice, and it is probably compared against whatever the loader reports for lines it rejects. Nothing else in the file needs to change. The helper that folds the host, user and method appends in the W3C and WebSTAR layouts is a separate refactor and has no bearing on this test.